Secret-store failures around the sync password reach callers only as ready-made English sentences. Examples are "no sync password for … is in the secret store" and "the secret store cannot keep the password: …". The rest of sync is moving to structured errors that carry the kind of problem and its detail separately. This code is the odd one out. A caller cannot tell "no password stored yet" apart from "the secret store itself failed" without matching text, and cannot word or translate the message itself. Password reads and writes should report the same structured error as the rest of sync.

Today `readFailure` builds a sentence. On `QKeychain::EntryNotFound` it names the user. Otherwise it embeds `job.errorString()`. The synchronous `read` fills a `QString*` out-parameter. `startRead` calls `done` with an empty QString on success, including when the value comes from the `ORVELLE_SYNC_PASSWORD` variable. `startWrite` calls `done` with an empty QString on success or a formatted sentence on failure. So emptiness means success, and the meaning lives only in the text. Other sync code, such as the multistatus parser, the address checks, list choosing and the worker, now fills `SyncError` with a `SyncProblem` and detail. Password storage needs the same shape, or the worker has to wrap strings again.

I'll make `readFailure` return a `SyncError`. A missing entry becomes `NoStoredPassword` with the user as detail. Any other keychain error becomes `SecretStoreFailed` with the keychain's error string. A write failure also maps to `SecretStoreFailed`. `read` takes a `SyncError*`. Success in `startRead` passes an empty `{}` error, both on the environment-variable path and on a successful keychain read. `startWrite` signals success with `std::nullopt`, so the write callback probably takes an optional error now. I keep the two kinds distinct, not one catch-all, because "nothing stored" is a normal first-run state the caller can answer by asking for a password. A broken store is a real failure. The human wording moves to wherever `SyncProblem` is rendered, and that code still needs a look to be sure both problems have messages.

The `Read` and `Write` callback types in the header have to change to match. Every caller of `read`, `startRead` and `startWrite` must switch from checking `isEmpty()` to the new types. Tests should pin down three things. An absent entry yields `NoStoredPassword` with the user in detail. A keychain error yields `SecretStoreFailed` carrying the error string. A successful read or write, and the environment-variable shortcut, report no error.